Building a PolyMesh from data where many polygons share a few corner positions is slow and awkward today. Every corner of every polygon goes through a positional lookup, and the resolved vertex indices are never given back. Callers should be able to resolve a position to a vertex index once and then build polygons straight from those indices. Plain AddPolygon should behave exactly as it does now.

Right now AddPolygon takes corner positions and, for each one, calls the protected FindOrAddVertex. That call rebuilds the grid if `isGridStale` is set and then merges the position with an existing vertex or adds a new one. The whole merge step is locked inside AddPolygon. A caller that builds a grid-like mesh, where each position is shared by several polygons, pays the lookup once per corner. It also never learns which index a position resolved to. I plan to split AddPolygon into two public pieces. FindOrAddVertex becomes a public MergeVertex. AddPolygonOnVertices does the rest of the current work: it builds the polygon, records edges and so on from indices the caller already has. AddPolygon then simply collects MergeVertex results in corner order into an InlineArray and forwards them, so its behaviour stays the same.

The header has to move the declaration out of `protected` and document the equivalence. AddPolygonOnVertices should assert that `count >= 3` and that every index is less than `vertices.size()`. A test should check that AddPolygon and MergeVertex followed by AddPolygonOnVertices produce identical meshes. It should also check that positions within 1e-6 of each other merge to the lowest index, and that corners given by index reuse the shared vertices.